The recording controls, which hold the text of each input and choice field, do not yet know the new tolerance and sweep analysis fields. Those fields need default texts too, so that reading one before anything is typed gives its default instead of nothing.

The RecordingControls constructor fills fields_ with a default text for every control it knows. It fills entries first, then one entry per kChoiceFields element keyed by MakeKey(choice.control), and last it calls forget on Form2 and Form4. The tolerance and sweep windows now have text fields described in kToleranceFields and kSweepFields. The document side reads and writes these fields, and the command line fills them. The recorder never seeds them, so reading one probably gives an empty or missing value where the real controls would show the default.

I add one loop per table in the same style as the choice loop, storing defaultText under MakeKey(field.control). I place them before the forget calls. Those calls touch only Form2 and Form4, so the new windows' defaults should stay seeded, though I should still check what forget clears. The option and switch controls of those windows are chosen through select and setChecked rather than as texts, so no text seeding for them is planned here. A test should build RecordingControls and check that a tolerance field and a sweep field each read back their defaultText.